The simulator's per-unit model covers only calibration: gain, offset and noise for each ADC and DAC. It does not say what is connected to the unit. There is no detector resistance per channel, no compliance limit, no pressure and no sensor value. Tests also cannot see what a meter on the unit's terminals would read. Nothing states what a fresh unit ships with, and device indices are loosely tied to "bus order". I want calibration and measurement tests to run against a realistic, slightly-off physical unit. Index semantics must stay stable when devices are unplugged.

Today TrueModel holds only Channel triples for the measuring side, the output side, the heater, pressure and sensor. These tell how codes map to physical values, but the simulator has nothing to compute an input from. A channel driving current has no load to turn that current into a voltage, and pressure and sensor readings have no value behind them. So I am adding per-channel load_ohm, a compliance_v cap for the current source, and pressure_mbar and sensor_value, all as TrueModel fields with defaults. I am also writing down the units: volts, amperes and mbar. Code ranges are 0..65535 for ADC and channel DAC and 0..8191 for the heater DAC. The unit code clamps into that kind of range when it converts physical values back to codes.

I could leave every unit on nominal values, but then a calibration test would find exactly the constants it started from and prove nothing. Instead I am declaring DefaultTrueModel, to be implemented in the sim model source, as close to but not equal to the nominal constants. I am also declaring DefaultMemory, the shipped memory with option byte 0x07, nominal constants, limits and a ramp table. Tests and scenario setup can then share one definition instead of each building their own.

For observation, GetOutputs returns the noise-free terminal voltages, currents and heater voltage through an Outputs struct. A test can then check what the firmware actually drives without going through the unit's own noisy ADCs. It follows the same bool-plus-out-pointer pattern as GetUnit and GetTrueModel.

The index wording also needs fixing. Unplug and Replug should not reshuffle indices, so an index is the device's place in the scenario. DeviceCount counts devices that are present or unplugged, while FT_ListDevices counts only present ones. I still need to check that the bus implementation really keys devices this way. Tests should pin these behaviours:
- a current-driven channel's voltage is capped at compliance_v when load_ohm times the current would exceed it;
- DefaultTrueModel differs from nominal;
- indices stay stable across Unplug/Replug while the listed count drops;
- GetOutputs rejects bad indices and non-unit devices.